The code base's C++ layout is inconsistent from file to file. Some wrapped arguments line up under the opening parenthesis and others use a fixed indent. Braced initialiser lists sometimes have inner spaces and sometimes do not. Constructor initialisers are packed onto one line, and some include blocks are out of alphabetical order. Running the project's formatter therefore rewrites files that nobody meant to touch, which buries real changes in review. I want the sources, tests included, brought into line with the agreed formatting so the formatter finds nothing left to change, with no change in behaviour.

Several layout styles are mixed across the sources today. In the search tests, continuation lines of calls and of the `casos` table are aligned under the opening parenthesis or brace. The `Script` helper's signature wraps after `AData` with its last parameter aligned beneath. `QVariantMap colunas{{"DDATASCRI", AData}}` has no space before the braced list. In other files there are braced lists written as `{ { u"CTRUN"_s, ... } }` with inner padding. A constructor puts all of its member initialisers on one line. One include block lists `frame/UData.h` before `frame/UAmbiente.h`. None of this is wrong, but it disagrees with the formatting the project wants.

These styles probably come from hand formatting or from the formatter being run with different settings at different times. The result is that any edit followed by a format pass drags in unrelated whitespace churn. The fix is to run the formatter over every affected file in one pass and keep its output. The target style uses a fixed continuation indent rather than alignment to the bracket. Braced lists have no inner padding, but a space separates a variable name from its list. When a signature or call doesn't fit, the break often comes right after the opening parenthesis. Constructor initialisers go one per line with the comma leading. Includes are sorted.

I could fix only the spots that differ most, or tune the configuration to match what is already there. Both would leave the tree half-formatted, and the next person to run the tool would still get noise. Formatting everything at once in a separate, behaviour-free change keeps later reviews clean and makes this one easy to check, because it only moves whitespace, line breaks and the order of includes.

One spot needs care. In the `MaiusculasUtf8` test, `"a\xff\xc3" "b"` is split into two adjacent literals on purpose. If they were joined, `\xc3b` would be read as a single hex escape. The formatter now breaks the two literals onto separate lines. That is harmless because adjacent literals are still concatenated by the compiler, and the explicit length 4 still matches. I need to confirm the split survives intact and that no tool merges the pieces. I also need to check whether any header depends on `UAmbiente.h` coming after `UData.h`. Sorting is only safe if each header includes what it needs, and that still needs a look.

Beyond the files touched so far, every other source, header and test in the tree has to go through the same pass. Otherwise the inconsistency just moves somewhere else. The formatter configuration itself should be the single source of truth and probably checked into the repository, if it is not already. Test tables with long string expectations, like the `OcorrenciasTest` cases and the expected `QStringList` in `EveryColumnOfAMatch`, get rewrapped. Their contents must stay byte-for-byte the same.

No new test is needed, since behaviour must not change. The existing suite should build and pass exactly as before. That includes the `MaiusculasUtf8` cases with invalid bytes, the search cases and the Liquibase and generator tests whose fixtures were rewrapped. A useful extra check is running the formatter a second time and seeing that it produces no changes, which shows the tree is stable under the tool.